Today a day's refresh result is always stored as a success, with only the date and completion time. Failed refreshes cannot be told apart, and there is no record of how many journeys were loaded, rejected, assigned, given new shapes, or failed to store. Both the outcome and these counts should be kept per date.

Right now the refresh-completion counter closes a day with a bare date trigger. RecordRefresh then upserts refresh_result with status fixed at 1 and emits a load status of true. So a failed refresh never reaches the table, and the counts the counter already tracks are lost. I want a dedicated tuple, RefreshOutcome, carrying the date, a boolean status and five uint64 counts: totalDVJ, badDVJ, pttOnlyDVJ, pttShapeDVJ and failedDVJ. The counter emits it and the DAO writes every field. The upsert on date must also overwrite the count columns, so a later outcome for the same day fully replaces the earlier one. The uint64 counts are cast to long long for binding.

In this file, kCases pairs each tuple type with its schema string. I'm adding RefreshOutcome with exactly the schema declared in its FLQ_TUPLE. That way a mismatch between the C++ struct and the stream type is probably caught here. Elsewhere, the DAO tests should check one row per date holding the given status and counts. The counter tests should check that a failed load or a failed flag closes the day with status false rather than success.